Several test files still compare QString values (window titles, object names, logged-in codes, client data, query results) against bare C string literals in EXPECT_EQ and in calls like count() on a list of names. These comparisons rely on implicit conversion from const char* to QString. That conversion is probably disabled, or about to be, through Qt's stricter string-cast settings, which would stop these tests from building. Every string expectation should be written so that both sides are QStrings, with the checked values unchanged. The suites should then build and pass under strict string conversion settings.

In the main-window tests, checks such as the expected CodigoLogueado "V01" and CuitCliente "20-1", the first toolbar text, the client code and name, and the count of "FormGrilla" children all pass a narrow literal where a QString is on the other side. They only compile because QString can be built implicitly from ASCII. Once that path is closed, probably by defining something like QT_NO_CAST_FROM_ASCII for the test targets, each of these stops compiling. The same pattern appears in the unhandled-exception tests, the single-window tests and the list tests. Those checks compare message text, objectName() results and query results from Consulta.

I will wrap each literal in QStringLiteral. That is the form these files already use elsewhere, for example in findChild names and in the QStringList built in the list tests. It also avoids a runtime conversion. I could use QString::fromLatin1 or a u"" literal instead, but staying with the existing convention keeps the files consistent. The numeric comparisons on Descuento1, Descuento3 and PercepcionIngresosBrutos are not string checks and stay as they are.

The conditional expressions need some care. In vendedor ? "" : "C07", both branches currently decay to const char*. If I converted only one branch, the types would mismatch or one side would go through an implicit conversion again. So both branches become QStringLiteral, and likewise for "Selector Clientes" against "Lista de Precios". An empty QStringLiteral("") compares equal to a null QString, so the vendor case, where CodigoCliente and NombreCliente are expected empty, keeps the same meaning. Long lines need rewrapping to stay within the formatter's width.

The tests keep pinning down the same behaviour: the same titles, codes, object names, counts and query results. Only the static type of the expected values changes. A further gain is that gtest now compares and prints QString against QString on failure. I still need to search the rest of the test tree for similar bare literals compared against QString so the stricter build does not break somewhere else.